Extracting a cabinet can leave the program folder half-updated. When a member is refused, runs past the byte budget or turns out damaged, the files extracted before it stay in place. A bad or hostile cabinet should instead change nothing. A member should also never be written over a link, device, pipe or folder.

Today CabExtract works member by member. Each file replaces its namesake once it is whole, and a refused name (absolute, climbing out with "..", or escaping Folder through a symbolic link) is noticed only when that member's turn comes. The budget only caps how many bytes get written, so a failure partway leaves earlier files installed. Checking per member cannot give all-or-nothing. So I check every name, every target's kind and the total size against Budget before writing anything. Then I extract into a staging folder inside Folder and move the members into place only once all of them are whole. Putting the staging folder inside Folder probably keeps it on the same file system as the targets, so the final moves can be renames.

The one-level folder rule and the uncorrected DOS timestamps stay as they are. The header comment has to describe the new behaviour. Callers that relied on partial extraction need a look. I also want to check that the updater reports a refused cabinet to the user. Tests should pin these down: one bad name among good ones writes nothing; an oversize total writes nothing; a symlink or folder at a target refuses the cabinet; truncated data leaves Folder untouched and no staging folder behind; successful members get their stored times.